The delivery-tracking window and the document list window reach into the document editor's opening code and into each other to open windows. They also each repeat their own "centre on first show, ignore spontaneous shows" logic. Features should open each other's windows through one shared route, and that first-show handling should live in one place.

The delivery window's header includes OpenTeklifForm.h only to get EditorMode and EditorOpening. Its openOrder calls OpenTeklifForm directly. The document list calls both OpenTeklifForm and showDeliveryTracking, so the lists and deliveries features depend on each other and on the documents feature. Both windows also keep a bool m_placed. In showEvent they return on a spontaneous event, centre on the first real show, and then load. I'll move EditorMode and EditorOpening into a Navigation header under main/ui. WindowRegistry will own a Navigation, and callers will use m_windows.navigation().openEditor or trackDeliveries. That is better than a plain include of each other's headers, because the top of the program wires the targets.

The flag becomes a ui::WindowOpening member whose shown(this, event) does the centring and reports whether to load. Tteslimatlar must still skip LoadOrderDeliveries on spontaneous shows, such as restoring from minimised. It must centre only once. A test should check both points, and check that navigation reaches the same editor opening as before.